The render-consistency test that saves the image, colour bar and data colour bar before and after each step has two weaknesses. It always loads the data colour bar from the file numbered 0, even when a different reference row is checked, so it can compare a missing image against a missing image. All test rows also write into one shared temporary folder, so stale files from an earlier row can be read by a later one. Each row needs its own files and the right data file, so that the check actually tests what it claims.

Right now `save` runs `save_image` and `save_data` with a base path, then loads `base.png`, `base-cBar.png` and a hardcoded `based-0--cBar.png`. The data file name probably carries the index of the reference row on display, so once a setup or step checks a different reference, the 0 file is never written. `QImage` on a missing path is null, and two null images compare equal, so the data-bar comparison passes without checking anything. To fix this I build the suffix from `b.analyzer->checkedRefIndex()` rather than guessing a number or globbing the folder. That way the test reads exactly the file the save command wrote for the current state. Each of the before, now and painted snapshots takes the index at its own save, which matters because a step may change the checked reference.

The test's data rows all write to `dir.tmp`, which seems to be shared by the whole class. If one row writes `before-…` files, a later row whose save fails silently could load them and compare stale images. A `QTemporaryDir` created inside the test function gives every row a clean folder that is deleted when the row ends. `dir.tmp` may still be needed elsewhere, so I leave it in place. Finally, the painted check should also assert that `dataBar` is not null, so that a wrong or missing file fails the test instead of slipping through as null equals null.